The Auto Fill button in the bug reporter never appears, so users have to type their e-mail address and name by hand. The panel hides the button when it opens, and pressing it would do nothing anyway because there is no address book behind it. When an address book can be reached, the button should show. Pressing it should let the user pick a contact from the address book and fill in the e-mail and name fields from that contact. Closing the report must leave nothing behind that could still reach the panel.

Right now `btnAutoFill_Open` hides the button and `btnAutoFill_Action` is empty, with a comment saying the address book has no back end. The feature is therefore dead. I want to open a contact picker that anchors to the button, and to show the button only when an address book is actually reachable. I don't want to show it unconditionally, because then it would appear on systems where the picker has nothing to offer.

The open handler can't wait on the reachability answer, because the panel is already showing by then. So I hide the button first, start an asynchronous `AddressBook::CheckReachable`, and keep the request in a member. The callback clears that member and makes the button visible only when the answer is yes. For the picker, I make the panel also derive from `CNContactPickerInterfaceTPX` and implement `ContactSelected` and `ContactPickerClosed`. `ContactSelected` overwrites the e-mail and name fields using two new GlobalMethods helpers. `FirstEMailTPX` gives the empty text when the contact has no address. `DisplayNameTPX` handles organisations, persons, and unknown types separately. `ContactPickerClosed` resets `mPicker`. The panel owns the picker through a unique_ptr, and the accessor `xPicker` exposes it while it is open.

There are a few edge cases. Pressing the button while a picker is open must not stack a second one, so the action returns early when `mPicker` is set. `Event_Close` already stops the poll, the worker and the socket. It now also has to close and reset the picker and reset the pending address book check, so that neither a picked contact nor a late reachability answer calls back into a panel that is closing. I'm assuming that destroying the `AddressBook::Request` cancels its callback; that still needs a check in the contacts code. I'm also assuming that `Close` on the picker doesn't re-enter `ContactPickerClosed` in a way that matters, because I reset `mPicker` right after calling it.

Tests should cover the following. The button stays hidden until the check reports reachable, and stays hidden when it reports unreachable. A second press while the picker is open is ignored. Selecting a contact fills both fields. Closing the picker clears `xPicker`. After `Event_Close`, both the picker and the pending check are gone. The two helpers also need their own tests: a contact with no e-mail, name parts that are partly empty, an organisation, an unknown type, and a nil contact.